Planning an encode by trial takes too long. At each effort level the planner encodes several candidate configurations, and it probably does them one after another on one core. When the sequence is longer than the trial prefix, it also appears to encode the same first frame more than once. I want the candidates of a batch encoded in parallel on the threads the caller gives the planner, and each distinct first frame encoded only once. Parallel work must not change the result: for any thread count, the chosen settings, the number of trial encodes and the final stream must match the single-threaded run byte for byte.

Right now planByTrial takes the frames, faces, base Settings, the step q, the RdOptions for an effort and a thread count. It returns an EncodingPlan with the chosen settings and options, a count in trialEncodes and, where the trial already produced it, the encoded stream. Each effort level tries a batch of candidates, such as temporal layer count, reference first frame, base layer prediction, spatial layers, first-frame ratio and rdoq, and keeps the best by rate and distortion. On a sequence longer than the trial prefix, the first frame is encoded apart from the prefix candidates, probably once per candidate even when two candidates would produce the same first frame.

I see two costs. The candidates of a batch do not depend on each other, so encoding them one after another leaves cores idle. The first-frame encodes also repeat: only a few distinct settings actually change that frame. At effort 1 these are the steps q and q / sqrt 2 and the finer first frame of effort 1. The dead-zone candidate quantizes its first frame the same way the plain encoder does, so it can reuse that encode.

My plan is to encode a batch's candidates side by side across the threads and then compare the results in a fixed order, not in completion order. Picking whichever result arrives first would be simpler, but then ties and near-ties would depend on scheduling, and the choice could change with the thread count. First-frame encodes get deduplicated by the parameters that actually affect them, so each distinct one runs once. Both cheap paths must stay exact. The dead-zone rounding now computes each quotient once, and the large-block allocator now rounds its length up to huge pages. Neither may alter the bits, since the test compares whole streams.

Thread count is the edge case to watch. A thread count of 2 is fewer than a batch's candidates, 7 is more, and 3 is in between; all must give the same choice as 1. Lengths also matter: exactly kTrialFrames, where no first frame is encoded apart, and kLayoutTrialFrames + 9, which goes past the layout trial length.

One test sweeps every effort up to kMaxEffort at thread counts 2, 3 and 7 against 1. It checks that trialEncodes, nTL, refFirstFrame, baseLayerPred, spatialLayers, firstFrameRatio, rdoq and the presence and bytes of the encoded stream all match. It also re-encodes from the chosen plan and compares that stream too. A second test pins the encode counts at effort 1 for 1, 2 and 4 threads: 4 + 3 on a sequence longer than the prefix, and exactly 4 on a sequence of kTrialFrames.